Loading an image from a file that is embedded in the executable copies its whole contents into a temporary heap buffer before decoding. For large embedded images this wastes memory and time. Embedded images should be decoded in place, and any memory they tie up should be given back afterwards.

Right now Pixmap_Load calls File_ReadAll into a std::vector<uint8_t> and passes that buffer to Pixmap_Decode. For an embedded file this doubles the memory: the bytes already sit in the binary, and the vector holds a second copy for the whole decode. I want a lookup that hands back a pointer and a size, which I'm calling FileBytes and File_Bytes. For an embedded file the pointer points straight at the embedded data. Pixmap_Decode already takes a raw pointer and a size, so nothing changes on the decode side. Once decoding is done, I call Incbin_Release on the range so the embedded pages can be returned.

Several things still need a look. I have to check what File_Bytes yields for a file that lives on disk, and whether Incbin_Release handles a non-embedded pointer as a no-op or leaves the buffer to be freed some other way. Incbin_Release must run on both the success path and the decode-failure path, which it does because it comes before the null check. A test should load both an embedded image and an on-disk image, check that each decodes, and check that a missing path still returns nullptr.